The menu captions in the window design table are written into the source as Japanese string literals. The rest of the program is moving its user-visible text (window title, dialog buttons, result lines, log errors) into a single message catalogue. As long as the menus keep their own literals, they cannot follow the program's language, and the strings sit in one more place to keep in step. The menu bar and its items should take their captions from the same message source as everything else. The separator should still carry no text, and the Qt and Win32 menu builders should behave exactly as they do now.

Today every entry in kMenus holds its caption as a std::string_view literal, for example "コマンド(&C)" or "みるてるの終了(&X)". The separator, mnu_cmd_line, holds an empty string. The Qt builder in QtMenus and the Win32 BuildMenuBar both read d.caption directly and convert it with ToQString or ToWide. So the menu text is hard-wired Japanese, while the window title, the Yes/No buttons, the folder-browse title, the timer's seconds suffix and the result captions are all being moved to Text(Msg::...) lookups. The menus are the last large block of UI text left outside that scheme.

I want the table to stay constexpr, so it can't hold std::string. That means the caption field can't be the translated text itself; it has to be a key into the catalogue. I'll make it a std::optional<Msg>. A separator really has no caption, and std::nullopt says that more honestly than a dummy message or an empty key. One other option is to keep a string_view and translate by matching the Japanese text at runtime. That would leave the literals in place and make the lookup fragile, so I'm not doing it. Another option is an extra Msg value that means "empty". That would put a meaningless entry in the catalogue, which I'd rather avoid.

I'll add a small accessor, MenuCaption(const MenuDesign&), that returns Text(*d.caption) when there is a caption and an empty std::string otherwise. Both platform builders then call MenuCaption(d) where they now read d.caption. The separator keeps giving "" to any code that reads its caption, even though the Win32 path appends MF_SEPARATOR without using the text. The Win32 code still appends the shortcut text after a tab to whatever caption it gets, so F1, Ctrl+Q and Ctrl+A show as before. The "&" access-key markers now have to live inside the catalogue strings. I'll note that in the header comment and check the Msg entries for menus so no key letter is dropped.

The header needs <optional>, <string> and the message header. kWindowCaption is leaving the header in favour of Msg::WindowCaption, so anything that still refers to it has to be moved over. The Msg values used here (MenuCommand, MenuChooseSource, MenuChooseDest, MenuStartCopy, MenuStopCopy, MenuQuit, MenuOptions, MenuChooseFiles, MenuCopyMode, MenuNormalCopy, MenuSyncCopy, MenuZeroEraser, MenuHelp, MenuHelpContents, MenuVersion) all have to exist in the catalogue, each with its Japanese text. I'm also rewrapping the table rows into one steady layout so the caption column stays readable. Every other field must keep exactly its current value: level, shortcut, the separator/checkable/checked flags and the last two booleans.

One point needs care. mnu_help and mnu_help_help both read "ヘルプ(&H)" today. Giving them separate messages, MenuHelp and MenuHelpContents, is fine as long as both resolve to the same text in Japanese. Mnu_Normal stays checked by default and mnu_Douki unchecked.

For testing, the existing window-design test that collects the visible level-1 captions should switch to MenuCaption(d). It should still expect exactly "コマンド(&C)", "コピーモード" and "ヘルプ(&H)". That pins down that the Japanese catalogue reproduces the old bar text. It would also help to check that the separator's MenuCaption is empty and that every non-separator entry has a caption, so a missing key shows up as a test failure rather than a blank menu item.